Several end-to-end tests build a wrapped launcher with its signed partner properties by repeating the same steps inline. They write the launcher, read its build identifier back, then sign the document for it. That duplication should go. The tests should instead share one harness step that produces a launcher and its signed document together, so they stay consistent.

Each test's WrapTestGame, or its inline setup, calls WriteWrappedLauncher with payload::MakeAppendedData(kBuildId, game). It then uses ReadBuildIdentifierFromFile from the launcher's payload reader to get the build identifier back from disk, and passes that to WriteSignedPartnerProperties for the launcher's directory. That pulls launcher/payload_reader.h and payload/payload_format.h into every test file, just to repeat the same five lines. I'll put this in the partner_files harness as one function that takes the path, game, document and eight-digit build-id field. It signs for payload::BuildIdFromField(field) rather than reading the file back. It finds the directory with text::DirectoryOfPath(path).

One tradeoff: the tests no longer check that the written launcher's build identifier reads back Ok. That check probably belongs in payload tests, not in setup. The default field is "12345678". WrapTestGame keeps its directory argument for building the path. Every caller (the channel and client tests, the hostile-windows test) switches over and drops the two includes. A test should show that the launcher accepts the signature as written.